The payment-certificate code is out of step with the project's formatting style. In the header, the trailing comments on the certificate and amount struct members are aligned inconsistently. Elsewhere, some long calls, string concatenations and initializer lists are wrapped differently from how the formatter would lay them out. The code should be brought into line with the project's formatter so that later functional edits show only meaningful differences. Behaviour must not change.

In TPaymentCertificate the trailing "// Memo1", "// Edit1" and similar comments line up with each other. The Table member, with its long std::array type, sticks out past that column, so the block looks ragged. The formatter wants every trailing comment in a run of consecutive declarations aligned to the column after the longest one, which here is the Table line. In TCertificateAmounts the comments sit one space further right than the alignment rule needs, so they move in by one. The same formatter pass also touches the composition source and its test. It repacks the DeedRecital parameters, splits the long QStringLiteral arguments, and reflows the CurrentCertificateBook braces, the ContractDeed initializer and the expected QStringList literals.

I am applying the formatter's output as it stands rather than hand-tuning alignment, because a hand-aligned layout would be undone on the next run. Nothing semantic moves. Member order, the default initializers (SignatureRole = 2, the zeroed doubles) and every string literal stay as they are, so aggregate initialization and the composed texts stay identical. The existing tests, such as SecondStatementAmountsWorkedByHand and the heading and text comparisons, must still pass with their expected values unchanged. A clean formatter check on these files should confirm the result.